The worked-examples test claims that one particular 3×3 input of all-distinct pixels encodes to exactly `payloadBound(3, 3)` bytes. That ties the test to one exact encoder output instead of the bound itself. Its comment also leaves out where the two-byte row-end and picture-end markers come into the bound. The test should check the bound directly and explain how it is made up.

At present `FrameEncoder.WorkedExamples` encodes three rows of distinct pixels, each row followed by a zero in the input. It expects the result to be 3u * 8 + 2 bytes, the same value it then expects from `payloadBound(3, 3)`. The comment says only that singles cost two bytes a pixel and that the bound is reached exactly. That does not explain the 26. It breaks down as 9 pixels at two bytes each, plus two bytes for each of the 3 row ends, plus two for the picture end. The `{0, 1}` that `encode({}, 5, 0, 8, 6)` yields fits this: a bare picture-end marker.

The bound is a worst-case ceiling. I don't want the test to require that one hand-picked input lands exactly on it. If the encoder gets any tighter, for example by dropping a row end just before the picture end, that assertion would fail even though nothing is wrong. Other changes to the encoder may be coming, and whether this input still hits the bound needs checking there. So I'm dropping the exact-size check and keeping `payloadBound(3, 3) == 3u * 8 + 2`. I'm rewriting the comment to spell out the parts of the bound. The empty-frame and `encodeFrame` rejection checks above stay as they are.